The library scanner can't tell a duet from a solo song. An UltraStar text that names singers for its two parts, or whose notes start with a part mark such as "P1", still shows up as an ordinary song. The song list should know which UltraStar songs are duets, so that it can mark them or handle them as two-part songs. That knowledge should also survive the library cache, so duets are still recognised without rereading every file.

Today ReadTextFile parses the header part of each text into an engine::UltraStarFile. It keeps the title, the artist and whether medley bounds are set, and the scanner copies title, artist and problem into each SongEntry. Nothing records whether the song has two parts. The headers already give two clues. One is the singer names for P1 and P2, which land in strSingerP1 and strSingerP2. The other is the line that ends the header part: in a duet it is a part mark. I read only the header part, not the whole file, so I check those two things. If either singer is named, it's a duet. Otherwise I take the last non-empty line of the bytes, skip leading spaces and tabs, and look for a 'P' followed, after optional blanks, by a digit. UTF-16 bytes can't be checked that way, so for them I answer no rather than guess. A blank or missing last line also means no.

The flag has to travel everywhere the other fields go. It goes into TextFileRecord, into SongEntry when the scanner builds entries, and into the cache encoding for both entries and file records. The cache format version must rise so old caches are rejected, not misread. Tests should check both cases. The "[DUET]" text with a P1 line counts as a duet and its solo twin does not. A text with only DUETSINGERP1/P2 headers is a duet. A plain solo is not. The flag also has to come back from the cache unchanged.